The store service's account fetch trusts whichever answer arrives last. If the user signs out while a fetch is in flight, the late answer quietly signs them back in. If the token changes, a second fetch is made, or a login completes while an older fetch is still running, that older answer can overwrite the current user with stale data. The result is a wrong or resurrected session, which the Account page shows directly.

Only the most recent fetch for the sign-in that is current should update the stored user and logged-in state. A superseded fetch should still hand its result to whoever asked for it.

Today, getAccount sends GET /api/store/auth/me with the current bearer token, and whatever profile comes back becomes the current user and marks the service logged in. Nothing ties the answer to the state the service was in when the request left. The Account page test documents this: the answer that arrives after signOut "signs the page in again." The catalogue and updates pages have the same last-answer-wins shape, and they get their own latest-request-wins tests.

The cause is a missing notion of which sign-in a response belongs to. I considered comparing the token the request was sent with against the current token when the answer lands. That fails in two cases. A login can return the very same token, here tok-1, so the stale fetch would still look current. Two fetches for the same token would also both pass, and the earlier one could win simply by arriving later. So I'll keep a counter that signOut, setAuthToken and a successful login all bump, since each of these starts or ends a sign-in. I'll also track a per-fetch sequence number. When an answer arrives, the service applies it only if both the sign-in generation and the fetch number are still the latest. Otherwise it just resolves the caller's future with the value. The caller still gets its profile, which matters because some code may await getAccount for the data itself.

Edge cases I want covered:
- After signOut, a late answer must leave isLoggedIn false, currentUser empty and authToken empty.
- When the token changes mid-flight, the old answer resolves with "Old" but the user stays "New", and each request carries its own Authorization header.
- With two fetches on one token, the later-sent one wins regardless of arrival order.
- When a login lands during a fetch and returns the same token, the login's "Demo" user stays and the token remains tok-1.

A stale failure probably should not clear state either, though these tests only exercise stale successes, so I need to take a look at the error path.

Beyond the service, the Account page test needs rewording. Its delay goes from 1500ms to 300ms, and after settling it asserts that the page stays signed out. It also gains a shown-twice case where the first fetch's "Old" answer arrives last and must not replace zed. That test relies on hub->answered() and settle(), which I should confirm exist on FakeHub.

The new store test, onlyTheLatestAccountFetchOfTheCurrentSignInCounts, runs all four scenarios in sequence against one FakeHub using once/on scripting with after() delays. It adds std::chrono_literals for the durations and counts requests to sequence each step. It pins both the caller-visible result of each stale fetch and the untouched store state.